The tariff engine does not recognise a number dialled with the long-distance prefix in front of a point's code. A number beginning with "495" is matched to the Moscow point, but the same number dialled with the long-distance prefix in front finds no point at all. Callers then get "point not found" or wrong tariffing for ordinary long-distance dialling. Both forms of a number should resolve to the same point, and the longest code should still win. The built-in Russian texts for points, services and errors must keep their current encoded content.

Today PointForNumber walks the point table and keeps the point whose non-empty code the number starts with. When several codes match, the longest one wins. It only checks the bare code, so a number written with the long-distance prefix before the code never matches, even though the rules table shows that such forms are normal, for example "8495" next to "495" and "+7495".

The simplest fix that keeps the current shape is to widen the match test. A point matches when the number starts with its code, or with the engine's long_distance_prefix followed by the code. I want to keep the tie-break exactly as it is, comparing p.code.size(), so that adding the prefix form cannot change which of two overlapping codes wins. Code that tries every rule form, or strips the prefix from the number first, is probably more than needed here. Stripping would also need care when the number is shorter than the prefix. Testing both forms per point avoids that. Splitting the condition into a named match flag keeps it readable. Building the concatenated string on each loop pass costs a little, but the table is tiny.

I need to check the edge cases. An empty code still never matches, because the empty check stays first. If long_distance_prefix is empty, the second test is the same as the first, so nothing changes. A number that is only the prefix, or the prefix plus part of a code, does not match. I should still check what value long_distance_prefix holds and where it is set, because the result depends on it.

The constructor's string tables also need a change. Every Cp("…") literal for point names, service short names and descriptions, and error texts gets the _cp suffix. This is probably because Cp now expects its argument marked through that literal, so the text gets converted the same way as before. I have to update all of them together: the three points, the six services and the five error texts. The other fields stay as they are: the codes, replacement lists, numbers, service ids and prices. Any other place in the project that builds Cp from a plain literal probably needs the same look.

A test should check that a number with the long-distance prefix and "495" resolves to the same point as the bare "495" number. It should do the same for "812" and "3532". A number with no known code should still give nullptr. When two codes overlap, the longer one should still be chosen in both forms. I also want a check that the service and error texts read back unchanged after the literal change, for example that the kErrNoPoint text is still the expected phrase.